Unpacking a packed map entry calls zlib directly and allocates a buffer of whatever unpacked size the entry header claims before decompressing. Map entries, bitmaps, sprites and the tile table should share one zlib decompression path that grows memory only as the stream actually produces data.

Bitmap, sprite and tile-table decoding already go through UnpackImageStream, but nothing about it is image-specific; it just inflates a zlib stream into a byte vector. Meanwhile UnpackMapEntry has its own path. It resizes out.data to the header's unpacked value up front, keeps a scratch byte because uncompress wants a non-null destination when zero bytes are expected, then trims to the produced length. A header claiming a huge size with a tiny stream costs that whole allocation. Rather than copy the careful logic into map code, or have map code include an "image" unpacker, I'm renaming the helper and its header to the zlib name and pointing every caller at it, this LodBitmap::Decode included.

For bitmaps the behaviour should be identical; only the include and call name change. I still need to check how the helper treats a stream that ends short of the claimed size, since the old map path accepted a shorter output. Tests should cover an oversized unpacked claim with a small stream, a zero-size entry, and unchanged bitmap and sprite decoding.